The CLI's JSON output reports values that a run never actually computed or read, and it prints them as real data. The case section always includes CaregiverCode, even when the caregiver frame is not in use. On the maintenance command, the support section is dropped entirely when there are no minors. As a result, the child support entry and the typed net income state disappear from the output. Output should contain only what the run truly computed or read, so that users cannot mistake defaults for real data.

Today RunCli copies the whole case snapshot into json["case"], and that includes CaregiverCode. The code only reads CaregiverCode when the caregiver frame is in use, so in other cases the printed value is meaningless. I'll erase that key from json["case"] whenever CaregiverFrameEnabled(record.fields) is false. The check is declared in express_layout.h, so I need to include that header. Filtering here, rather than inside the snapshot, keeps the snapshot unchanged for its other users.

For the maintenance command, the current guard `NumMinors > 0` hides the whole support object. That also hides ChildSupportField and NetOverrideState, which matter even when there are no children. SupportJson now decides by itself whether the pass results exist: it checks r.Computed and NumMinors. Because of that, I can call it unconditionally here. I expect a no-minors run with a typed other net income to yield exactly ChildSupportField and NetOverrideState. Tests should check three things. A no-minors case with zero children has no CaregiverCode. The example no-minors file does keep it. A maintenance run that skips child support omits the LimitsButton key but still prints ChildSupportField.